Every frame read back from a recording copies its encoded bytes out of the demuxer's packet, and that adds a full copy per frame on the replay path. Frames should share the demuxer's packet buffer. The bytes must stay correct and valid after the replay that read them has been closed and destroyed.

Today RawFrame::payload is a plain std::vector<std::uint8_t>, so every source fills it with its own copy. Replay has to copy each packet's data. The frame type's payload is becoming a Payload that can own its bytes or hold a shared reference to someone else's buffer, and replay will hand out a new reference to the AVPacket's buffer. Because of that, every place that writes or reads payload as a vector has to adapt, including this test helper file. cv::imencode still needs a real vector as its output, so I encode into a local std::vector and move it into the payload. Where the helpers collect bytes to compare, I call to_vector() so the recorded and replayed lists stay plain vectors and the existing equality checks work unchanged.

The other spots that use imencode need the same treatment, the round-trip test and the demo recorder among them. A new test should pin down three things. Payloads must still decode after the replay is destroyed, which the sanitizer builds will check. A frame grabbed again after a seek must hold equal bytes at a different address.